The access log and code/data log miss the 68000's data reads and writes unless a watchpoint client is taking stops. Those accesses are never heard. Whenever an access hook is set, they should be recorded for every run part and single step. An access nobody asked to stop on should not halt execution.

Right now runPart arms the watchpoint lists only when `watch` is true, meaning a client takes watchpoint stops. The access hook seems to depend on those armed lists to hear data accesses. So with a hook set and no watch client, the hook hears nothing during a slice. Single steps in runToward call s68000exec(1) bare and miss accesses the same way. The plan is to arm when `watch || s68000accessHook()`. I drain the watch hit with s68000takeWatchHit after the run whenever the lists were armed. I only fill stop.address, stop.kinds and stop.watched when `watch` is set. A hit nobody takes still ends the part, but the slice continues.

I could have armed only when `watch` is set and hooked accesses some other way. Reusing the existing arming path looks simpler. Stepping needs a matching helper, execOne, that arms, runs one instruction, disarms and discards any hit, because a step is not a watchpoint stop. The tests should check three things. With a hook set and no watch client, accesses are logged, stop.watched stays false, and the slice keeps running. With `watch` set, stops still report the address and kinds. A hit must never leak from one part or step into the next.